Restoring a saved drive only checks that the slot's text parses. A slot that was edited by hand or damaged can still carry impossible values: a station the line does not have, an absurd speed, or frame and clock counts far beyond anything a drive reaches. These get restored and put the drive into a state that none of its rules expect. Such slots should be refused as faulty, with nothing of the drive changed.

Today `restoreDriveFromText` runs `parseSavedDrive`, returns the refusal message if parsing fails, and otherwise hands the parsed `SavedDrive` straight to `restoreSavedDrive`. Parsing only proves that each field converts. Nothing compares the values with the line or with what the program could have written. I want a check against the loaded line (`session.context().line`) that runs after parsing and before anything is restored. A slot that fails it is refused with the existing `SavedDriveRefusal::Faulty` message, so users see no new message. Parsing itself does not know the line, so the check belongs after it.

The station must be 0, or else lie between 0 and the station count, so a line with no stations still accepts 0. Speed is bounded in absolute value, because rolling back gives negative speeds; the bound is twice what the speed key reaches. TickCounter, MovieFrame and preTrainFrame get a symmetric bound of a billion. That leaves room to count on and allows negatives such as a frame just below the start or a clock set before midnight. distanceRun stays unchecked. The test should pin the edges: the last station accepted and one past it rejected, −1 rejected, a speed of exactly 2000 accepted while 2000.5 and −2001 are rejected, counts exactly at ±1e9 accepted and one beyond rejected, and int32 extremes rejected. The header comment on the slot-restore function should also mention the new check.